When code writes rows into a memory table, the table's own BeforePost, AfterPost and OnCalcFields handlers fire on every post, re-entering business logic that should not run during that bulk write. Callers need a reliable way to silence those handlers for a block of code and get them back however the block exits, including nested blocks.

Today the only scoped helper next to this area is TQorControlesDesactivados, which disables controls and restores the bookmark, but nothing keeps the table's BeforePost, AfterPost and OnCalcFields from firing while rows are written. Callers who want quiet writes would have to save and null those std::function members by hand and remember to put them back on every return or exception path, which is easy to get wrong. I want an RAII guard in the same style: the constructor takes the table and swaps each handler out with std::exchange, leaving nullptr, and the destructor moves them back.

A null table does nothing in either direction. Copying is deleted so the saved handlers can't be restored twice. Nesting works naturally: the inner guard sees already-null handlers, saves nulls and restores nulls, so the outer guard still brings back the originals. A test should check that handlers don't run inside the scope, come back after a normal exit and after an exception, and survive nesting.